Two tests that run the build's mainjob in small mode each carry their own copy of the same block of code. Each takes the bundled-library lock, starts the process, waits, and reads its output. The copies have already drifted apart only in their arguments, and any fix to the locking or timeout logic would have to be made twice. I want both tests to share one way of running the small main job, so that they stay consistent and short.

Today the morph-library test and the main-job test each build a QLockFile on KVR_BUILD_DIR "/content.lock" with a stale time of 0. Each waits up to 240000 ms for that lock. Each then starts bin/mainjob with "--small", its own extras and "--pictures <dir>", asserts the process finishes within 120000 ms, unlocks, and reads stdout and stderr. Besides the duplication, there is a flaw: the lock is released only after ASSERT_TRUE on waitForFinished. A timeout returns from the test while the lock is still held, though the QLockFile destructor will probably release it. The exit code is also read without checking exitStatus, so a crash could report a misleading code.

I'll move this into the shared test-support file next to runStudio, as a function returning a small struct with exitCode defaulting to -1, stdOut and stdErr. A failed lock then leaves exitCode at -1 with an explanatory stderr, a timeout leaves it at -1 with the job's own stderr, and each test's existing ASSERT_EQ on exitCode 0 prints the output. exitCode is set only on a NormalExit that finishes in time. The callers drop their QLockFile and QProcess includes. The new header goes in where it is missing, and the header needs a comment on the waiting behaviour. A test should confirm the morphs run still passes "--morphs" before "--pictures".